The terminal is getting a PIX payment (event 9) that shows its QR code on the same pin pad the card TEF uses. After a PIX takes over the pin pad, the next card payment must not go on assuming the TEF client's earlier initialisation still holds. It should start the client fresh, so card payments keep working after a PIX.

Today ServicoTef initialises its PayGo client once through inicia and records that in m_inicializado. From then on every cobra just builds the request and sends it, with nothing that notices another service has since driven the pin pad. Once PIX is installed beside it in Programa::abre, that assumption breaks.

I don't want PIX to finalise the card client itself, because that would couple the two services. I also don't want ServicoTef to reinitialise before every payment, because that costs a round trip each sale. Instead the PIX service gets a pinPadLiberado callback. By default Programa wires that callback to a small public ServicoTef method that sets a deferred m_reiniciar flag, and the method only sets it when the client was already initialised. On the next cobra the flag is cleared, the client is finalised, m_inicializado is reset and inicia runs again. If that fails, cobra returns the error instead of charging.

Tests should pin down that after a PIX the next card payment finalises and initialises exactly once, then proceeds. They should also check that no restart happens when the client was never initialised, and that an inicia failure surfaces as the payment's error.